The test for a shut-down during a save can pass without testing anything: on a fast machine the save may already be done when SIGTERM is sent. It also leaves two large files in the shared test directory. The test should report plainly when it could not exercise the case, and should clean up after itself.

Today sessionEndLetsSaveFinish builds a 200 MB text and clicks to save it. It types "copy.fxp" into the dialog, then sends SIGTERM at once. It then expects a normal exit with status 0 and a copy equal to the text. The test only means something if the save is still running when the signal arrives. If the copy already has the full text.size() when typeIntoDialog returns, the test would pass without proving that a shut-down lets a save finish. I check the copy's size right before the kill and QSKIP in that case. A skip fits better than a failure, because the timing depends on the machine and is not a fault in the program. A file that is missing or still partial reads as a smaller size, so the test goes on as intended.

The test already removes the copy before saving, but nothing removes it afterwards. The 200 MB effects.fxp in m_dir is also probably left behind. Both are large, and later tests share the directory. So at the end I remove both inside a QVERIFY, so a failed removal shows up. I also reword the comment to say the text is large enough that the save runs well after the dialog has gone.